The documentation for dsigma_dt's raw arithmetic says the result is NaN wherever eps < 0. That is wrong for eps ≤ −1, where the formula still gives a real number. Callers who probe unphysical eps need an exact statement of where NaN appears.

With Arithmetic::raw, dsigma_dt evaluates the phi formula at any eps and phi. The only term that can fail for negative eps is the sqrt(2 eps (1 + eps)) factor on sigma_LT. Its radicand is negative only on the open interval −1 < eps < 0. At eps = −1 it is zero, and below −1 it is positive again, so the raw result is finite there. The present comment covers every eps < 0, which is wider than what the arithmetic does.

I could make raw return NaN for every negative eps so that the comment becomes true. But raw is documented as "the formula at any eps and phi", and Arithmetic::checked already guards the unphysical region. So I correct the comment instead and name the square root as the reason. This fits the nearby documentation pass that separates K_cm from Hand's K.

A test should pin down three cases under raw. At eps = −0.5 the result is NaN. At eps = −1 and at something like eps = −2 the result is finite. At eps = 0 it is finite. I also still need to check whether dsigmaU_dt's comment makes a similar claim.